Importing a folder of notes is slower than it should be. Every file, even plain UTF-8 with ordinary line breaks, takes the general decoding path: the bytes become a full Unicode string, may be normalized, and are then converted back into the code-page form an entry file stores. Almost every note is plain UTF-8, and imports now also read files without an extension (README, TODO, LICENSE), so more files go through this path. I want that common case handled directly and quickly. The stored bytes must stay exactly the same as today, and anything unusual must still go through the existing path.

Today `decodeText` turns the raw bytes into a QString. When `CodePage::firstUnencodable` finds something, it normalizes to NFC so a letter plus a combining accent can become the single letter the code page has. The header says `toStoredText` then produces the stored form. For a file that is already clean UTF-8, most of that work is wasted: it allocates a UTF-16 copy, scans it, and encodes it again. I want a function that goes straight from UTF-8 bytes to stored bytes and returns nothing whenever it is not sure. The caller then falls back to `decodeText` and `toStoredText`, which give the same result for whatever the fast function does accept.

The stored form is code-page bytes, with every CR LF, lone LF and lone CR written as CR LF, and one CR LF at the end of any non-empty text. I strip a leading UTF-8 BOM first. If nothing is left, the result is an empty array with no trailing break. I accept only two-byte sequences with a lead byte from 0xC2 to 0xDF, and three-byte sequences that are neither overlong (E0 needs a second byte of at least A0) nor surrogates (ED needs a second byte below A0). Four-byte characters lie outside the code page, so they and any malformed sequence mean I give up. A NUL also means giving up, so the slow path still reports the file as not text. Each character goes through `CodePage::byteFor`. When it returns a negative value, which probably covers combining marks, I give up and let the NFC path deal with the text.

I allocate the output once. I count CR and LF bytes with `memchr`, because each break grows by at most one byte: LF or a lone CR gains a CR or LF, and a CR LF stays two bytes even though both of its bytes are counted. Multi-byte characters shrink to one byte. So input size plus breaks plus two for the final CR LF is always enough, and I truncate at the end.

For speed I handle ASCII eight bytes at a time. I OR together the high bits, a zero-byte test, and zero-byte tests of the word XORed with repeated '\n' and '\r'. The classic `(w - ones) & ~w & highs` test is only exact up to the lowest set byte, so on little-endian I use `countr_zero / 8` as the count of plain bytes. On big-endian I take zero and let the byte loop handle it, which is correct if slower. Copying all eight bytes before knowing how many are plain is fine: the output never has less room left than the input has bytes left, and any extra bytes are overwritten or cut off by the final truncation.

Still to check: the import code should call this first and fall back on nothing, and the header comment should promise equivalence with the slow path.

A test should compare this function against `decodeText` plus `toStoredText` on many inputs: a BOM alone, empty text, lone CRs, CR LF split across an eight-byte boundary, breaks at offsets 7 and 8, a NUL inside a word, truncated trailing sequences, overlong and surrogate forms, four-byte characters, characters outside the code page, and combining marks. Each should either match exactly or return nothing.